Loading large DXF drawings is slow. A drawing's arcs alone can give millions of entries, and every vertex goes through the full per-entity setup: the layer checks, a record made and then filled field by field, and a linetype lookup for block vertices. Numeric group values go through the general number check as well. Large files should load noticeably faster, with exactly the same entries produced.

Today every vertex goes through `addVertex`, which calls `add()`. That call repeats the layer-"0" default and the `INT16` range check on `state_.layerIndex`, builds a default `DXFEntityRecord` through `lists_.add()`, and then writes X, Y, IsVertex, StartsLine, LayerNo and Colour one at a time. In a block it also calls `lineType()` for every point. A line or an arc's run of points repeats all of this, even though nothing about the layer or colour changes within the run. On top of that, for groups 40–48 and 50–58, `handle` calls `rt::IsNumeric` (in a drawing) and then `number()`, which trims again, even when the value is a plain decimal. I plan to split the numbers of a record into a trivially copyable `DXFEntityNumbers` base. `entryNumbers()` makes the checks once and returns those numbers. `putVertex` stamps X, Y and StartsLine on a copy and emplaces it directly, with the block's shared details passed in and looked up once through `vertexDetails()`. The arc's `curvePoints_` buffer then becomes unneeded.

The edge cases are StartsLine, which must be reset on every vertex and not only set, and No_Entities, which must still be counted now that `lists_.add()` is bypassed. Whitespace around a value must still be trimmed in the new plain-decimal fast path. Tests should pin down that lines, arcs and block vertices keep the same layer, colour, flags and linetype details as before. They should also check that an out-of-range layer still fails, and that non-plain numeric forms in groups 40–58 are still accepted or skipped as before.